Several test and source files no longer match the project's automatic formatting. In the text-window tests, one expectation with a long explanatory message runs past the line-length limit. The trailing comments on the text-placement test cases are padded out to a column far wider than the entries need. Nearby headers and sources have the same kind of drift. I want the files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits and are not mixed with formatting noise.

In `CtrlEnterAppliesAndEscCancelsFromTheKeyboard`, the `EXPECT_EQ` on `textObjects[0].text` carries its streamed explanation on the same line. That line is longer than the column limit the rest of the code follows, which is probably 120 judging by the widest lines elsewhere. In `BelowTheClickOrBesideTheSelectionInsideTheWorkArea`, the `cases` table has trailing comments aligned to a column several spaces past its longest entry. Neither problem affects what the tests check. They are just what the formatter would rewrite on its next run.

I'll apply the formatter's own layout rather than hand-tune anything. For the expectation, I break before the `<<` and indent the message one continuation level, leaving the message text untouched. For the placement table, I pull each comment in so it sits one space past the longest entry, `{{300, 300}, true, {1000, 200, 1700, 600}, {388, 200}},`, and the others align with it. A different wrapping or alignment might look fine but would be undone on the next format pass, so matching the tool exactly is the point. The same pass also touches other files: aligned `extern` comments in the text window's header, a collapsed `WM_MEASUREITEM` case, re-wrapped `SetClip` and `TextPainter` initialisers, the font name array, and the rich-text test tables. All of these need the same layout-only treatment.

Nothing here may change a value, a string, or the order of cases. The placement expectations such as `{1320, 660}` and `{888, 100}`, and the message about Ctrl+A, Enter and Ctrl+Enter, must stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter over the files afterwards should leave them unchanged.